The status bar gets crowded while a search runs. Search progress takes two permanent widgets: a text label and a separate, unlabelled bar up to 120 pixels wide. When the simulated bus is active, its label also repeats the port path that the port pane already shows. The reason/status message next to them ends up squeezed. The search progress should fit in one compact, fixed-size element that carries its own text and is still readable by assistive technology. The simulated-bus notice should name only the devices. The goal is to give the status message back most of the room.

Right now buildStatusBar creates a QLabel, searchProgressText_, and a QProgressBar, searchProgressBar_, and adds both as permanent widgets. showSearchProgress sets the label text and hides the label when the text is empty. It changes the bar's range and value only when total is positive, and shows the bar only when there is text and total > 0. So a running search with a total uses two widgets of different widths. The bar's text is turned off, so the label does all the describing. On top of that, showSimulatedBus builds "Simulated bus on %1 (devices %2)" with the port path, and the port pane already says that.

I'm merging the two widgets into one QProgressBar, searchProgress_. It gets a fixed width of 190 and uses setFormat(text), so the message is drawn inside the bar. I could keep the label and just shorten it, but the bar's built-in format exists for exactly this. One fixed-width element also stops the layout from shifting as the text changes. I'll keep the accessible name "Search progress" and also put the text into the accessible description, because it no longer lives in a separate label that a screen reader could read.

Edge cases are what the old total > 0 guard handled. With a total of zero, setRange(0, 0) would turn the bar into a busy indicator, so I'll use std::max(total, 1) as the maximum. I'll also clamp done with std::clamp into 0 to that maximum, so negative or overshooting counts can't put the value out of range. That needs the algorithm header. Visibility now depends only on whether the text is non-empty. A search that reports text but no total will therefore show a bar with its message, at zero or full if done is positive, not a label alone. The initial showSearchProgress({}, 0, 0) call still hides it at startup. The simulated-bus label drops the path, and the parameter stays in the signature but unnamed so callers don't change.

The header needs its two members replaced by the single QProgressBar pointer. Any test or stylesheet that looks up statusSearchProgressBar, or expects statusSearchProgress to be a QLabel, probably needs a look. A test should pin these down: the bar is hidden for empty text, its format and accessible description equal the text, the range stays valid when total is 0, done is clamped, and the simulated-bus label reads "Simulated devices …" with no path.